When a download run finishes, the user is not told which songs failed, and if the main window is minimised or sitting in the tray, nothing says the run is over. After a run, the failures should be named and a hidden window should announce the result.

`RunView` is the `RunObserver` that `DownloadRun` reports to. It only holds the down button and the progress bar, and it handles start, pause, end and per-song events on those. It does not override `RunOver`, so a run's final `RunOutcome` reaches nothing that can show a message box or a tray notification. Those belong to `frmMain`. I don't want `RunView` to know about the window, and `DownloadRun` takes a single observer (`*runView_`), so I won't make the window a second observer. Instead, `RunView` gets a `std::function` hook, `onRunOver`. Its `RunOver` override forwards the outcome when the hook is set and does nothing otherwise. `frmMain` assigns the hook right after constructing the view.

Several window pieces have to come with it: `ShowRunOutcome`, the summary and failures texts, and a `notify` service defaulting to the tray balloon. The message box should appear only when songs failed and the outcome is not already `told`. The tray notification should appear only when the window is hidden or minimised and at least one song was saved, handed off or failed. Tests should pin that `RunOver` passes the same outcome through and is harmless with no hook set.